The grid's cell indexing formula lives in two places. The accessors compute it with plain int arithmetic, and the edge-walking code keeps its own size_t copy. Cell positions should come from one place inside the grid type, so the two cannot drift apart.

Right now `at()` indexes `cells` with `(y - Min) * Side + (x - Min)` in int. The edge code's `CellOf` redoes the same math itself, casting to size_t and using its own `kGridMin` alias. The two agree today, but nothing ties them together. If the layout changes, the two copies could disagree. I'll add a static constexpr `Index(x, y)` to `CollisionGrid` that does the size_t version. Both `at()` overloads will use it, and `CellOf` becomes a call to `Index`, swapping the arguments on `alongX`. Making it static means `CellOf` doesn't need a grid instance. Since it now returns size_t, the header needs `<cstddef>`.

`Index` assumes both coordinates are in the grid, like `at()` does. It does no range checking, and callers still check the range themselves. A test should check that `at(x, y)` and `cells[Index(x, y)]` refer to the same cell at the corners Min and MaxCoord. It should also check that `CellOf` gives the same cells as before for both edge orientations.